The designer's workbench shows every measure's sentence in Swedish, even when the interface is set to English. Measures should be shown in the chosen language, and switching languages should update them at once, so non-Swedish designers can read why a level holds or fails.

The core's Measure struct is about to gain a trailing field that holds the sentence in a translatable form. Several measure functions build their results with positional braces: state, element, text, states. measureVariety in this file does that too, returning either "Samma knep som nivå N" with Fails or "Ett eget knep" with Holds, and filling element and states with nullopt and 0 by hand. Positional braces still compile after a field is appended, but they give no hint about which member each value goes to. I'll switch both returns to designated initializers that set only state and text. That makes clear the variety measure names no element, does no search, and for now keeps only its Swedish text, with the new field left empty as the header allows. I'm also giving element an explicit default initializer so that skipping it is probably quiet under missing-initializer warnings.

The other measure files move to shared sentence helpers that fill the translatable form. I could move variety onto them too. But its sentence embeds a level number computed from firstNumber, and I'd rather not invent a parameterised sentence just for this step. The text and state each branch returns must stay exactly as they are. The duplicate check, including the mayReturn exception for small tricks, is untouched. A test should pin down that variety's Swedish messages are unchanged, and the workbench test should check that the other measures read in English after a language switch.